Several sources no longer match the project's clang-format style. Some include blocks are not sorted by path, and some lines run past the column limit or are wrapped when they would fit on one line. Running the formatter should leave the tree untouched, so that later reviews carry no whitespace noise.

In this test support header, the include of compose/text/font_value.hpp sits before compose/raster/raster.hpp, so the block is not in path order. The return expression in same_pixels also runs past the column limit. The same drift shows up elsewhere: two more include blocks are out of order, Raster::pixel_count is wrapped even though it fits on one line, and a benchmark counter assignment is split in a way the formatter would not choose. I will run the formatter over the affected files rather than edit this header by hand, so every file ends up in one consistent style.

No behaviour changes. same_pixels still compares width, height and then the pixel data with std::equal. The one real risk is the reordered includes. If raster.hpp quietly depended on font_value.hpp being included before it, the build would now fail, so I need a full rebuild. No new test is needed. The existing tests and benchmarks should still build and pass, and a second formatter run should produce no further changes.